The limitation-periods page ("Сроки давности") cannot be printed. The other calculator pages (recidivism, record expiry, parole) are becoming printable, and this page should behave the same way. A user should be able to print the full calculation or just its result. The printout should cover both the liability group and the sentence group: the chosen article, point and severity, the start date, the juvenile flag where the group has one, the list of evasion periods, and the computed result.

LimitationPage is currently a plain QWidget. It holds two LimitationGroup instances, m_liability and m_sentence, and each has its own ArticlePointPicker. Nothing exposes their state for printing. The sibling pages are now being built as a CalculatorSheet and rendered through calculatorDocument and calculatorResult, so this page should join the PrintableSection interface the same way. That means implementing canPrint, documentTitle, printDocument and resultDocument in the header and adding the includes.

This page has two parallel groups with the same shape, so I'm not writing two inline blocks the way RecidivismPage does. Instead I'll add one static helper, section(group, picker), that builds a CalculatorSection for each group. Its heading comes from the group's trimmed title. Its inputs come from the picker's article, point and severity text and the group's date caption and date. The juvenile row is added only when juvenileBox() exists, since probably only one group has it. The evasion list header comes from the model's headerData over EvasionList::ColumnCount columns. Each EvasionPeriod row becomes a start/end date pair. The sheet then holds both sections, with the title used for both sheet fields.

The result label starts out showing the caption "Результат". I'll only fill part.result when the label's text differs from that, so an uncalculated group prints no answer instead of the placeholder. A test should check three things. A group with no juvenile box has no such row. An empty evasion list still prints its header. An untouched page prints without any results.